On a small screen or at a large display scale, the import-from-a-font dialog can end up taller or wider than the screen. Its buttons can then sit off-screen: the Import and Cancel buttons, and the label with the count beside them. The user cannot reach them without moving the window. The dialog should always fit on its screen. When there is not enough room, its controls should scroll, while the bottom row stays in view. The main window is getting the same treatment, and it matters most on laptops and high-DPI setups.

Today crearControles builds everything into one QVBoxLayout on the dialog itself. That includes the font chooser row, the options, the TiraFuente strip of proposals, and the bottom row pie with lblCuenta, cmdImportar and cmdCancelar. At the end it sizes the window from sizeHint(), adds half the strip's hint, and caps the result at nine tenths of the available screen. It then calls resize(tamano.expandedTo(natural)). That final expandedTo means that whenever the natural layout is bigger than the screen, the window is still made the natural size. So the dialog overflows the screen, and the buttons at the bottom are the first thing lost.

I want the same structure the main window is moving to. The controls go inside a shared::Desplazable, the frameless, resizable QScrollArea whose sizeHint is its widget's minimum size. The pie row goes outside it, directly in the outer layout, so it never scrolls away. I considered putting everything in the scroll area, but then the buttons could scroll out of view, which defeats the point. For the outer layout I keep its default margins and spacing but zero its top and sides. The inner layout of the client widget takes the left, top and right margins, and pie takes the left and right, so the look matches the old single layout. The client widget has to be set on the scroll area before any control is created, so tab order follows creation order.

The natural size can no longer come from the dialog's sizeHint, since that now goes through the scroll area. I compute it from the parts. The width is the larger of the client's and pie's hints. The height is the client's hint plus the outer spacing, pie's height and the bottom margin. The strip bonus and the 9/10 cap stay as they are. Instead of a bare resize, I hand the result to shared::encuadrarEnPantalla with the vertical scrollbar's width. That function bounds the window to the screen's room minus title bar and borders, and adds a scrollbar's worth when scrolling will be needed. It now also adds scrollbar height to the height when the width overflows, so a horizontal bar doesn't eat into the content.

There is one edge case. When the screen is large, expandedTo(natural) still guarantees at least the natural size. When it is small, encuadrarEnPantalla clamps the size and the area scrolls instead. The includes for Anclas.h (where Desplazable lives) and QScrollBar are needed.

The test should show the dialog and check two things. First, that its frameGeometry lies within the screen's availableGeometry. Second, that the buttons are not descendants of the QScrollArea named "desplazable", so they stay in view regardless of scrolling.